When mask_many hands back a masked Arrow text column, all the text bytes are copied into the exported data buffer serially on one thread, even when the caller has asked for several threads. For columns of many megabytes this copy is a noticeable serial step. The export should honour the thread setting.

Right now ArrowTextBuffers builds its data buffer as a std::string. It reserves the total size and then appends each non-null text in order, taking each offset from data_.size() as it goes. Because every append depends on the previous one, the copy is inherently sequential. Also, if I simply resized the string first so I could write into it, every byte would be zeroed before being overwritten. My plan is to compute all offsets and the validity bits in one cheap pass, tracking a running position. I can then allocate a plain char array, which is written once and never zeroed. After that, each row memcpy's its text to its own offset through for_each_row on up to `threads` threads. The rows write to disjoint ranges, so no locking is needed.

A few edge cases need care. When total is zero I still allocate at least one byte, so the buffer pointer is never null. Null and empty texts skip the copy. The offset for a row is read from offsets64_ or offsets32_, depending on large_. The constructor gains a `threads` parameter defaulting to 1, and mask_many passes settings.threads. export_capsules should use data_.get(). Tests should check that the output bytes, offsets, validity and null count are identical for one thread and many threads. They should cover all-null, empty-string and mixed columns, plus both 32-bit and large offsets.